On a Blu-ray disc page, Play Movie and the chapter entries start the engine with "br://0", which means "whatever the engine thinks is longest". That is not always the title the page names as the movie. After another title has been played from Other Titles, Play Movie should start the named movie again, and the page should name it again with its chapters. A chapter chosen from the page should start that same title by the number the page names, on the title's own time. This matters because the page and what actually plays should never disagree.

Today the disc window test takes the Other Titles actions once, before the loop, and triggers each in turn. It then checks that a chapter from the disc page launches "br://0 -bluray-device" with StartPosition() at 10. That hard-coded "br://0" is the problem. The engine resolves title 0 to its own longest reachable title, while the page names the longest title from our scan. On some discs these differ, so Play Movie and chapters can play something other than what the page shows.

The fix is for the window to launch Blu-ray titles by the engine number the page names, which is scan.titles[0].engineTitle for the movie. The playback itself is moving behind a session object that takes a launch description (kind, path, volume, start second), so the start position is no longer a window field. The test therefore reads it from ui.Session().CurrentLaunch().startSec instead of ui.StartPosition(). I'd rather assert on the launch the session actually received than keep a window-side copy alive only for the test.

There is an edge case in the test itself. Choosing a title now refills the disc page for that title, so the Other Titles menu is rebuilt and the QAction pointers held from before may be gone. Iterating a cached list would then touch stale actions. So on each pass I look the menu up again. I first wait with QTRY_COMPARE until it holds as many actions as scan.titles, then take the entry at index i. Disabled entries are still skipped, and the loop now runs over scan.titles so the index lines up with the title whose engineTitle the launch arguments must contain.

The test should pin down three things. First, each Other Titles entry launches its own engine title. Second, Play Movie, pressed after another title has played, launches scan.titles[0].engineTitle, sets CurrentTitleKey back to the longest title's key, and refills the chapter submenu with its 3 chapters. Third, the chapter at index 2 launches that same engine title with startSec 10, and the clock still reaches 11 seconds and the picture still shows. The session-level tests for pause, kill-on-new-source, start seek and engine death belong with the session now, so the window-level copies of those tests can go.